When the unload pass gives up on a plugin Read that runs too long, the library stays loaded and the core is then destroyed. The Read may still return later into its call thread. That thread's clean-up, such as unregistering a handle's provider from the core's wait registry, must not touch the freed core. Today nothing guarantees this. It needs fixing and a regression test.

The existing test shows that unload waits for a running Read to end, but that wait is bounded. The test comment gives it as 10 s. After that the unload pass gives up, skips UNLOAD, and the core goes on to be destroyed while the module thread is still inside Read. When Read returns, the call thread's clean-up probably reaches the core through the global core pointer or one it cached. That clean-up unregisters the provider for the request's handle from the wait registry, which is a use after free. I don't want to make the unload wait without limit, because a stuck plugin would then hang the stop. Instead, the core's entry points should refuse once the core is closed. The destructor closes the event entry and waits for calls already inside it, and late calls get a refusal without dereferencing the object. The clean-up path after Read needs the same guard, and I still need to check where it looks up the core.

The test installs a reader with readSleepMs 11500, which is longer than the give-up time. It submits a request that carries a handle, so the clean-up has a provider to unregister. It waits for READ, stops the core, and expects zero UNLOAD records. It then destroys the core and waits up to 5000 ms for as many READEND records as READ records. A short 50 ms sleep follows so the clean-up after READEND runs. AddressSanitizer builds then flag any access to the freed core.